Tests that run the program on a virtual screen cannot set any extra environment variables for that run. A test may need to start the program with particular variables set, for example to steer its behaviour, while keeping the rest of the usual test environment. This should be possible without changing existing callers.

Today RunOnVirtualScreen takes the system environment and removes QT_QPA_PLATFORM. It then sets XDG_RUNTIME_DIR to the folder's runtime directory and BRIVANE_CANBUS to the bus file, and runs the script with that environment. A caller has no way to add anything to it. The monitor tests' Drive helper now wants to pass variables through, so the helper needs a way to accept them.

I will add a trailing QStringList of NAME=VALUE entries that defaults to empty, so existing calls compile and behave as before. Each entry is split at its first '=' using QString::section. The value keeps any later '=' characters, and an entry with no '=' becomes a name with an empty value. I insert these before the fixed removals and overrides, so a caller cannot accidentally undo QT_QPA_PLATFORM, XDG_RUNTIME_DIR or BRIVANE_CANBUS. The doc comment needs updating to describe this. A test should confirm that a variable passed this way reaches the script.